The machine translation test file and its neighbouring translation tests do not follow the project's clang-format style. Include order is off and some long calls run past the column limit, so running the formatter produces churn. The tests should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file the LocalHttpServer support header is included ahead of the translation header. The serve call and the MachineTranslate call are wrapped by hand, and their lines run past the column width the formatter enforces. The formatter's include sorting puts the translation header first. It also prefers breaking after the open parenthesis and putting the assignment on a new line beginning with "=". That is why the formatter keeps wanting to rewrite these tests. I am fixing this by applying the formatter's output, not by hand-tuning the wrapping, so that future formatter runs leave the file alone.

The neighbouring translation tests have the same drift: includes out of order, over-long EXPECT_EQ calls and lambda assignments, a stray blank line, and a benchmark declaration that now fits on one line. I am reformatting them together. Behaviour must not change. The raw JSON literals stay exactly as they are, including the escaped \u0026 sequences, because the tests check that those escapes are decoded. The existing tests passing unchanged is the check that nothing moved.